The solar return command does nothing. Choosing it from the menu should first ask which chart file to start from. It should then open the solar return dialog for that natal chart, like the other chart and settings dialogs. If the user cancels the chart choice, no dialog should open. Without this, users cannot compute a solar return from a natal chart.

Modeless dialogs open through the kOpeners table. Each row maps a command id to a DialogSlot and an opener function. Most rows use the generic Open<T> template, and the new-chart row has its own OpenNewChartDialog. The solar return command has no row, so selecting it opens nothing. The solar return dialog differs from the settings dialogs because it is built around an existing natal chart. Open<T> cannot supply that, so I need a small custom opener. It calls ChooseChartForDialog on the parent, cast to MDIFPCadre. A negative result means nothing was chosen, and then it returns nullptr. Otherwise it constructs dialogs::DlgRevolutionSolaire with parent, options and the natal index, shows it, and returns it.

I include the solar return dialog's UI header here. The control ids for its natal fields, age, tropical flag and location fields are being defined alongside. The static_cast assumes the parent is always the main MDI frame, as it probably is for menu commands, but that is worth a check. The dispatch code calling the opener also needs a look to confirm it handles nullptr as "nothing opened" and does not record it in the DialogSlot. Tests should pin two things: cancelling the chart choice opens no dialog, and a chosen chart opens exactly one solar return dialog tied to that chart.